Table requests can ask only for the power at given numbers of cases, or for the study size needed to reach a target power. Users also want the converse: given the cases and a target power, what is the smallest ROR^tb the study can detect, on a chosen side of 1? A request in the detect mode should expand into one row per combination of inputs, with the cases varying fastest. It must refuse an ROR^tb it is meant to find, and it must require both cases and power. A direction given outside a detect request should be refused with a clear message.

Expansion now knows two modes. last_list returns cases for power and the target powers for size, and that list is the innermost loop. The loop just outside it always walks r.ror, and row_count multiplies length(r.ror) into the total. In expand, each scenario gets s.design.ror from r.ror, and the last value goes into either s.cases or s.target_power. check_mode makes sure a request does not give the list its mode leaves unused. None of this has a place for a third mode that takes cases and power together and leaves ror empty. The scenario side is changing too: check(Scenario) now validates cases whenever the mode is not size and power whenever it is not power, and run hands detect scenarios to detectable_ror with s.direction.

The cheapest way to fit detect in is to keep the five-level loop and change what fills the fourth level. A detect request has no ror list, so its target powers take that slot. I'll add interaction_list, which returns r.power in detect and r.ror otherwise. last_list flips its test so that only size mode uses power, which means detect still has cases changing fastest. I thought about adding a sixth loop or special-casing detect in expand. Reusing the ror slot is simpler and keeps RowItems unchanged apart from a comment saying at.ror holds the target power's index in detect, and row_count changes only to take length(interaction_list(r)). With cases {500, 1000} and power {0.8, 0.9}, the order comes out as (0.8,500), (0.8,1000), (0.9,500), (0.9,1000).

In the scenario assignment, detect writes the interaction item to s.target_power and everything else writes it to s.design.ror. The last item goes to s.target_power in size mode and to s.cases otherwise. base_of has to set base.direction, taking it from the request or, if absent, parsing the default text of the direction column, in the same way search and test are set.

Validation gets a check_detect function. It refuses a non-empty ror and names its first item, since detect finds ROR^tb. Then it requires cases and then power, each with a message saying why. check_mode sends detect there first. For the other modes it refuses any direction, because direction only means something to a detect calculation, and the message suggests leaving it out or asking for the detectable ROR^tb. The power/size logic after that is unchanged.

row_error has a subtle case. When check(Scenario) complains about Column::power in a detect request, the bad item is in interaction_list at at.ror, not in last_list at at.last. So that branch has to handle ror, or power in detect, through interaction_list, and fall through to last_list only for cases and for power in size mode. If I get this wrong, a bad second power would be reported at the cases index. Cases in detect still resolve through last_list, which is correct.

The tests should check that a direction outside detect is refused on the direction column, that ror in a detect request is refused on ror, and that power {0.8, 1.5} in detect reports the power column at item 1. A row-order test should confirm the ordering above and that every scenario carries Direction::protective. The row writer and the curve code are being changed alongside so that they emit cases, power and direction for detect. Whether the kMaxRows cap behaves the same with power in the ror slot probably needs only a quick look.